The save/load tests leak world state between tests. A previous test's terrain hooks survive into a later test, so a load there finds a grid that a prior load built. The save fixture's small three-node sea chart also survives into later programs that load their own chart. Each test should start from a clean world, so results do not depend on test order.

The SaveTest fixture already resets the save globals, sets the game folder and installs the land object cleanups. Its destructor frees the overlay pool and clears the OBJ_SHIP type cleanup. It leaves two process-wide things alone. One is gRuntimeHooks: a program an earlier test ran probably installs terrain hooks there, and a save test's world has no terrain. The other is gSeaChart: the fixture builds a chart of three nodes and leaves it in place. A later program that loads its own chart would then see the stale one standing in.

I will reset gRuntimeHooks to a default RuntimeHooks in the constructor, since the save test needs no hooks at all. I will clear gSeaChart in the destructor, since this fixture is what leaves the chart behind. This needs includes for world_hooks.h and nav_network.h. A useful check is to run a terrain-installing test before a save test, and a chart-loading test after one, and confirm each behaves as it does when run alone.